The dump, geometry and render subcommands each parse their own arguments, and they disagree. Render treats anything starting with a single dash as an option, while dump and geometry only reject unknown "--" options and would take "-x" as the skin path. A repeated --inner silently overrides the earlier one. I want one consistent set of parsing rules and error messages across these commands.

Today RunDumpCommand walks the arguments itself. It consumes --inner and its value, rejects unknown options only when they start with "--", and takes the first other argument as the skin path. A second positional is an error. When no skin is given it reports "dump needs a SKIN". Geometry has an almost identical loop, and render's ParseRequest has a third variant. That duplication is where the drift comes from. Rather than patching the dump loop to match render's single-dash rule, I'm moving all three onto one shared parser. It takes a command name and a table of options (name, optional alias, optional value name), collects the values and positionals, and then hands back exactly one positional.

The existing messages should come out the same: "--inner needs a NAME", "dump: unknown option '...'", "dump needs a SKIN" and "dump takes one SKIN, got '...' too". The behaviour changes in two places. Anything starting with "-", except a lone "-", is now treated as an option, so "-x" is rejected instead of being read as a path. A repeated --inner is now an error instead of the last one winning. Tests should cover both of these, plus a missing skin, an extra positional and a lone "-" passed as the skin. Because reason is now declared before parsing, CliLoadSkin reuses it.